Loading the address file today works by first writing the chosen path into the loaded-lines object and then calling `laden` with only that object and the settings. So which file the user picked and what was actually read from disk are mixed in one struct. Callers and tests must remember to set the path before every load. `laden` should instead take the file to read as its own argument and keep only read results in the loaded lines. The existing read-fault tests must keep checking the same outcomes: messages, kept or emptied lines, and refusal of huge files.

Right now `laden(LoadedLines&, const ImportSettings&)` dereferences `loaded.f` and opens that path with `RegularFile::open`. A missing file, or one that is not a regular file, returns early and leaves the old lines untouched. A file that exists but fails to open with `ReadFailed` first clears `zeilen`, `anz_spalten` and `source`. The read-fault tests, for example `WhatIsNoRegularFileNeverBlocksAndKeepsThePreviousLines`, mirror this. They set `loaded.f` to `good.csv`, load, then overwrite `loaded.f` with the bad path and load again. That pattern shows the problem: the path is caller state kept on the result object.

I'll change the signature to `laden(path, settings, loaded)`. The session that owns the file choice keeps its own optional path and passes `*f_`. Inside `laden`, the local `Result<RegularFile>` is named `file`, which would shadow the new parameter, so I'll rename it to `opened`. The ordering stays as it is: the early return for non-`ReadFailed` errors comes before the lines are released, and `source` and `spaltenbreite` are set only on success. An alternative would be to keep `f` on `LoadedLines` and just add an overload. That would leave two sources of truth for the same path, so I prefer taking the path out entirely.

`readAddressFile`, the open-and-read convenience wrapper, probably has no production caller once `laden` opens the file itself. I'll remove it from the reader header and source. The tests still need that combined step, including the overload that injects a `FileIo` such as `test::FailingIo`. So I'll provide an equivalent test-side helper, include it in both test files, and qualify the calls. The reader header's include of the line store also needs pointing at its new location.

In the tests, each two-step "set `f`, call `laden`" becomes a single call with the path. They should still pin down the same behaviour. A fifo, directory or missing path leaves two lines loaded with the expected German message. An unreadable file after dropping root empties the lines. A sparse 1 TiB file is refused. A changed separator takes effect even when the file is gone.